Finding line breaks in long lines is slower than it should be. Most 64-byte windows in such a line contain no break, yet each one still pays the full cost of working out where the breaks are. Skipping break-free stretches should be cheaper, and it must not change which breaks are found. The result has to match byte-by-byte scanning, including when tabs and other non-break control bytes appear.

Right now `next()` loads the next 64-byte window and builds its mask whenever the current mask runs empty. It does this even when nothing in that window lies below the break threshold, so a long line costs a full mask build per 64 bytes. I plan to put a cheaper yes/no test, `any_below64` against `kAboveBreaks`, in front of the load. It should fold the four blocks with an unsigned min and compare once, the same way `any_high64` folds with OR. The skip loop only runs while `at + 64 <= text_.size()`, so it never reads past the end. The tail still goes through `load`, which probably handles short windows already; that is worth a check.

The scalar twin needs the same test, and so does the fuzzer, which compares the new test against `below64`. For the block test I want stretches where the only control bytes are tabs, placed every 50 bytes, with a `\r` in the last byte. Those tabs make the quick test say yes, so windows without a real break still go through the mask. The test then pins down that the breaks found match byte-by-byte scanning, across every length.